When a caller's signal handler raises during a feature-interaction collection (a Timeout, SystemExit, even an AttributeError), the collection can mistake that exception for one of its own. It may drop it as a missed lookup and carry on. The handler's exception should end the collection, undo included, the way Ctrl-C does. It must never be swallowed.

Today the extension tells an interrupt apart from its own errors, and forget_miss clears any pending error that matches the miss class. So an AttributeError that a handler raised in the middle of a getattr is cleared as if the name were simply missing. The store module already has a watch object, _HandlersWatched. It records the exception a handler raised in _RAISED, a list of one, and has hold and put_back. The other source file uses it to compare the pending exception's identity with that record. Matching by identity is the only reliable test, because the class could be anything.

For that the interned names table needs _HandlersWatched, _RAISED, hold and put_back. It also gets _numbers, whose use is not clear from this file. State needs a slot, handler_raised, to hold the store's list once a watch has begun. That way raised_by_handler can read it without calling into Python, which could run a handler. The slot stays null until a store with a watch is imported. The reader must therefore tolerate null, a non-list, or a size other than one. A test should set a handler that raises AttributeError mid-collection and check that it propagates instead of being dropped.